The record type for one entry in the server option table is called `OptionSpec`, and the code holding one is always a variable named `spec`. That name suggests a declarative description, but each record is a looked-up table row: it carries its own `apply` function, a file flag and a group. The type and its variables should be named as entries of the table, consistently in the header, the table builder, the command-line and config-file parser, and the tests. How options are parsed, merged and reported must not change at all.

Today `parseServerOptions` does two passes. The first walks the command-line arguments, looks each `--name` up with `findServerOption`, takes a value unless the arity is `Flag`, and records the name and any group in `named`. Each pair goes into a local `Given` list, whose member is `spec`. The second pass reads the config file. For each line it looks up the key, refuses unknown keys and keys that are not `inFile`, and refuses duplicates unless the option is `Repeated`. It turns flag values into booleans, skips anything the command line already names by name or group, applies the rest, and notes them in `fromFile`. Last, it applies the command-line values. All of this goes through a `const OptionSpec*` held in a variable called `spec`.

The need is only about naming. The struct in the header is a row of the table that `serverOptionTable` returns and `findServerOption` searches. Calling it `OptionEntry`, and calling the variable `known` (an option the table knows, as against an unknown one), reads better next to the "opção desconhecida" errors. I could add a `using OptionSpec = OptionEntry;` alias so nothing else has to change. But that leaves two names for one thing, and the aim is one name, so I rename outright.

The edits are mechanical but wide. They cover the struct in the header, the declarations of `serverOptionTable` and `findServerOption`, and the helpers `flag`, `text` and `integer`. They also cover `buildTable` and its local vector, the loop in `findServerOption`, the `Given` member and both locals in the parser, and the test that walks the table. Any other code that names `OptionSpec` still needs a look; I will search the project for it before building, so no stale use remains. Each local `known` and the `Given::known` member share a name but live in different scopes, always reached as `g.known`, so nothing shadows anything. The `fail` lambda never touches the variable, so it is not affected.

I have to keep every condition exactly as it is. The arity checks (`!= Flag` on the command line, `!= Repeated` for duplicate detection, `== Flag` for boolean parsing) stay the same. So does the `named.count` test on name or group, and so do the order of applying file values before command-line values and every error string. Only identifiers change. No message text, table content or member field order moves.

For tests, `EveryOptionOfTheTableIsAKeyOfTheFile` is the main guard. It loops over `serverOptionTable()` and checks that no in-file option, apart from `db`, `pg`, `tls-cert` and `tls-key`, comes back as unknown, so it has to compile against the new type and keep passing unchanged in substance. The rest of the existing parser tests should pass without edits. That is the real check that the rename altered no behavior, so I will not add new assertions for it.